When a configuration field meant to hold an integer receives some other JSON value, the error message includes that value by dumping it in full. A deeply nested value then recurses through the whole structure and can exhaust the stack and kill the process. The error should still be reported, with a message that stays bounded however deep the value is.

In `Read`, integral fields other than `bool` go through `utils::JsonInteger`. On failure the first error is built from the key, `type_name()` and `it->dump()`. The dump recurses once per nesting level. A value like an array nested a hundred thousand deep parses fine, because the library parses without recursion, but writing it into the message overflows the stack. So the fault is in the error path itself.

I could measure the value with `NestedDeeperThan` and throw away the detail when it is too deep. Using the shared `JsonForMessage` helper is better: it prints the value compactly and shows anything nested past `kMaxJsonDepth` as "[...]" or "{...}". The message keeps its shape, and the error-response decoder, which has the same `it->dump()` call, gets the same fix. The non-integral branch calls `it->get<T>()`, which probably copies through recursion too, and still needs a look. A test should feed a very deeply nested array into an integer field and check that the process survives and the message reads "cannot unmarshal array ... into an integer field". It should also check that a shallow value still shows in full.